The string-decoding part of the log-settings reader is longer and more repetitive than it needs to be. The escape handling spells out every one-letter escape as its own switch case. The code that starts reading four hex digits appears twice: once for a plain backslash-u and once for the second half of a surrogate pair. The UTF-8 encoder writes out each byte length as a separate branch. I want this tightened so the logic is easier to read and maintain. Every accepted string, decoded byte and error must stay exactly as it is today.

Today `take_string` handles the `State::kEscape` case with a switch over the escape letter. The quote, backslash and slash cases pass the byte through unchanged. Each of b, f, n, r and t has its own case that sets `decoded`. The 'u' case resets `hex_count_`, `hex_value_` and `bad_hex_at_` and moves to `State::kHex`. Anything else calls `fail_at(kInvalidEscape, c)`. That same four-step reset also appears, word for word, in the `kSurrogateU` branch. Separately, `append_code_point` has four branches, one per UTF-8 length, and each fills `bytes` by hand. Nothing is broken. The cost is bulk and duplication, and the reset in particular could drift if someone edits one copy and not the other.

For the one-letter escapes I plan a small free function next to `hex_digit`. It will hold two parallel constexpr string_views: the letters `"\\/bfnrt` and the bytes they stand for. A lookup in the first gives the index into the second. It returns 0 when the letter is not an escape. Using 0 as a sentinel works because none of the decoded bytes is NUL. A `\0` input cannot match either, since a string_view built from a literal stops before the terminator. An input byte at 0x80 or above, cast to char, is not among the letters either. So 'u' is tested first, then the table, then the failure. On success we still append one byte and return to `kString`, exactly as before. The remaining option is to keep the switch, but it is the longer way to express a fixed mapping.

The hex reset becomes a private member `begin_hex()`, declared in the class next to `take_hex_digit`. Both the escape case and the surrogate case call it. It sets the same three fields and the state, so `take_hex_digit` sees identical starting conditions.

In `append_code_point`, ASCII stays a single-byte fast path. For longer code points I work out the size (2 below 0x800, 3 below 0x10000, otherwise 4). A loop then fills continuation bytes from the end, taking six bits at a time and shifting `code_point` right after each one. What is left forms the lead byte as `(0xF00 >> size) | code_point`, truncated to char. Checking the low byte of `0xF00 >> size` gives 0xC0, 0xE0 and 0xF0 for sizes 2, 3 and 4, which are the right lead-byte prefixes. The leftover bits fit under those prefixes: under 0x20, 0x10 and 0x08. That holds as long as code points stay at or below 0x10FFFF. Surrogate combination probably guarantees that, but the callers of `append_code_point` still need a look to confirm nothing larger can reach it.

Beyond the header declaration, nothing else should need to change, because the observable behaviour is meant to be identical. The error constant, the failure position passed to `fail_at`, and the surrogate-backslash handling all stay as they are.

Tests should pin that equivalence down. Each of the eight one-letter escapes should decode to its byte. An unknown letter, and a high byte after a backslash, should fail with the invalid-escape error at the same position as today. `\u` escapes and surrogate pairs should still decode after the hex reset moves into the helper, including a bad digit in the second half. For the encoder, the length boundaries matter most: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce the correct UTF-8 bytes.